Running vesmar from a terminal with --help or --version should print the usage or the version and exit, without opening a window, and it should behave the same with or without a graphical display. An option it does not know should be refused on standard error with a short pointer to --help and a non-zero status, even when an image name follows it, rather than being taken for an image. Scripts and people at a shell need to learn how to call vesmar, and which version they have, without a window getting in the way.

Today the dialogs test file checks only one thing about the process from outside: started without a display, vesmar writes to standard error a message that mentions a graphical session and points at vesmar-scan, and writes nothing to standard output. Nothing pins down how its own command line is read. A request for usage, the version, or a mistyped option should be answered before the no-display message and before any window exists. So the argument handling in the program's entry point probably has to come first, ahead of the display check and the window, and that code still needs a look.

I want the test to run the real binary through QProcess, as the no-display test already does. I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. For the display case I set QT_QPA_PLATFORM to offscreen, so the process has a display it could open a window on. A window would stay open until closed, so waitForFinished with a 10000 ms limit is what shows that none opened. Each case runs under both environments from one data table, so the answer cannot depend on whether a display exists.

The expectations stay exact where the wording is ours and loose where it changes. --help exits 0, nothing on standard error, and standard output starting with "Usage: vesmar [OPTION]... [IMAGE]". --version exits 0 and its output only has to start with "vesmar ", since the number moves with each release. For an unknown option I pass --frobnicate followed by image.bin, so the option is refused even with an image named after it. That case exits 2, prints nothing on standard output, and standard error is exactly "vesmar: unknown option '--frobnicate'" followed by "Try 'vesmar --help' for the usage.", each line ending in a newline. Whatever reaches standard output must also end in a newline, so a shell prompt never lands on the same line. The exit status must be a normal exit, not a crash.

I could lean on Qt's own parser for help and version. But that text is not worded this way and probably needs an application object first, and I want the messages to be ours. The opening comment of the test file also changes: it now describes what vesmar does without a display or when asked on its command line.